The ByteArray fuzzer slows to a crawl on some inputs. When operations that append what was read fire again and again, the array doubles each time and every step copies it whole. The array's size should be capped so that fuzzing keeps a steady pace, while reads stay exercised.

Right now `operate` picks any of the 23 operations with `ConsumeIntegralInRange(0, 22)`, whatever length the array has reached. The later operations may lengthen it, and appending what was read doubles it. Since each step copies the whole array, a run of such choices makes one input cost time that grows with the array's length. Reading at a large length tests nothing new, because the bounds checks are the same at any size. So once `array->length` reaches a threshold, I narrow the range to the reading and cursor-moving operations, which are 0 through 16. I name both the threshold and that last index as constants and explain them in comments.

I prefer this to rejecting the input or stopping the loop. Those would waste the remaining fuzz bytes and stop reads on a long array. The limit is checked before each operation, so the array can still overshoot it by one append. That overshoot is bounded. The return values for the expected cursor movement stay the same for every case. A test could drive repeated appends and check that the length stops growing past roughly twice the limit.